The Linux program's --help text and its manual page in docs/kolvexforlinux.1 can quietly drift apart. --help does not state the exit statuses. It does not point users to the manual page. Nothing checks that the two list the same options. I want a test that fails whenever the usage text and the manual page disagree. That covers an option in one but not the other, an exit status in the page that --help does not mention, and --help not naming "man kolvexforlinux". Users rely on both documents, so they have to agree.

The program tests already run the Linux binary through testing::RunCommand and check its output, and SplitLines is at hand. The usage text is maintained by hand, and the manual page is a separate roff file. Today nothing ties the two together. The usage text is being extended with an "Exit status: 0 … 2 …" paragraph and a "Manual page: man kolvexforlinux" line, so this is the moment to make the agreement checkable.

I plan to read the page itself rather than keep a second hard-coded list in the test, because a hard-coded list would just be a third copy that can drift too. I reach the page relative to KOLVEX_TEST_DATA_DIR (up two levels, then docs). I walk the file tracking the current ".SH" section. Each ".B" line that follows a ".TP" is a term, and I strip backslashes so that roff-escaped hyphens compare as plain text. Terms under OPTIONS are the options, and terms under EXIT STATUS are the statuses. Both lists must be non-empty, so a parser that finds nothing cannot pass silently.

The check then runs in both directions. Every page option must appear in the help as a line starting with two spaces, the option, and a space. Every status must appear surrounded by spaces. Going the other way, I collect each help line beginning with "  --", take the word up to the next space, and require the collected list to equal the page options in order. That equality catches an option missing from either side and also a reordering. It relies on the page listing options in the same order as --help and on each option standing alone in its term, which the page probably does but I still need to check. Finally, the help must contain "man kolvexforlinux".